The backup run builds its database connection string on its own, and it goes wrong when the configured server or user contains ";", a brace, or leading or trailing blanks. In that case it still writes an empty SERVER= or UID= next to pqopt, a combination the driver refuses. So a backup can fail to connect even though login, with the same settings, connects fine. The backup should produce the same connection string as login for a given driver, server, port and user.

Today `cadenaConexion` in the backup code has its own `atributo` lambda. When a value is not "simple", the lambda moves it into pqopt, quoted for libpq, and returns an empty string. The caller still writes `SERVER=` and `UID=` around that empty string and appends pqopt after PWD. The login code's builder, `cadena`, already does this correctly: its comment says the driver refuses to combine SERVER=/UID= with pqopt, so it leaves them out and puts pqopt before `;PWD=`. The backup logic simply never got that rule.

I could patch the backup lambda to skip the empty attributes, but then the same quoting rule would live in two places and drift apart again. Instead I'll lift the login builder out of its anonymous namespace as `cadenaConexionOdbc`, taking the finished PWD value as an argument. `cadenaConexionPrincipal` passes a braced password. `cadenaConexionAlterna` keeps its choice of bare or braced. The backup's `cadenaConexion` becomes a one-line call with `db::braceValue(clave)` and includes `core/login.h`. `salida()` has to move up so the namespace can close before the new function. The header comment of `cadenaConexion` should now point at the shared builder.

The test has to stop assuming every string starts with `SERVER=`, so the common prefix becomes just the driver part. Each case should pin down four things:
- `SERVER=` and `UID=` are absent, not empty, whenever the value goes to pqopt.
- The server case with `h;UID=postgres` starts straight at `PORT=`.
- pqopt comes before PWD.
- The password keeps its doubled brace.